On Wayland, starting Nudgel a second time to open Properties or the wizard does not bring the running copy's dialog forward. The compositor refuses focus unless the launcher's activation token is passed along. The second start should be able to hand its token to the running copy, and that token should be used once, for the window it asked for.

Today `RequestDispatcher::request` and `execute` call `raiseModalWindow()` and `perform(command)` with nothing that says who may activate a window. On Wayland, activation without a token is ignored, so a second start's dialog opens or is raised behind everything else. The interface has to carry a token. I will give `raiseModalWindow` and `perform` a token parameter and store the token in the dispatcher until the next request that opens a dialog. The token should not be passed through `request`, because a second start sends it as a separate bus call before the command. The rule is one token, one window. When `request` finds a modal window already open and raises it, it uses the token and clears it. `execute` takes the token with `std::exchange` so the same token cannot be used twice, and hands it either to the raise, if the tray menu opened a dialog in the meantime, or to `perform`. If `m_dialogPending` is set, the token stays stored for a later request. Commands that open no dialog get an empty token. `importCalendar` raises with an empty token.

A test should check that the first token goes with Properties. It should also check that a token set while that dialog is open is spent on raising it, even when two requests arrive. After that, a later dialog should get an empty token.